When no download folder has been saved or chosen, the download manager puts files in a "DOWNLOAD" folder under the home directory. It ignores the desktop's own download folder. Users who set XDG_DOWNLOAD_DIR, or whose user-dirs.dirs names a localized download folder, find their files somewhere unexpected. The default should be the desktop's download folder. It should be found the same way the documents folder already is: the environment variable first, then the matching line of user-dirs.dirs, then ~/Downloads. The rules should be covered by tests, both at the path level and end to end through the console client.

The paths code already knows how to find the documents folder. `DocumentsFolder` takes an absolute `XDG_DOCUMENTS_DIR` from the environment, then the last valid `XDG_DOCUMENTS_DIR` line of user-dirs.dirs (under `XDG_CONFIG_HOME` or the home's config), then `$HOME/Documents`. The line parser hard-codes the documents key. The download manager's fallback, `HomeFolder() + "/DOWNLOAD"`, bypasses all of this. That is the whole cause of the problem.

Copying the parser for a second key would duplicate the quoting, `$HOME` expansion and trailing-slash handling. Instead, I'll make the line reader and the file scan take the key as a parameter. Documents and downloads then share one implementation, and each folder function only names its key and its fallback. The download function mirrors the documents one exactly: the environment first, ignored unless absolute, then user-dirs.dirs, then `Downloads` under home. The download manager's empty-folder branch calls it. A saved or chosen folder still takes precedence, because that branch only runs when `downloadFolder_` is empty.

The path tests must pin down several things. The environment value beats the user-dirs line. The download line is read even when a documents line is also present, including a non-ASCII folder name. A file with only a documents line falls back to `{home}/Downloads`, which shows the key really is separate. A relative `XDG_DOWNLOAD_DIR` is ignored. The fixture also has to clear `XDG_DOWNLOAD_DIR` along with the other XDG variables, so the developer's own environment can't leak into any test. End to end, a console download run without a folder should land in `XDG_DOWNLOAD_DIR` when it is set and in `home/Downloads` otherwise. That run needs a fresh home each time so that no resume file supplies a folder.